One data-driven parsing case builds a 50 MB input of 100,000 identical lines. That makes the test suite slow and heavy, and a slow case risks hitting the test runner's time limit. The bulk case should still cover many lines while keeping the run fast.

The "50 MB" row repeats the line "k|" plus 498 'l' characters and CRLF 100,000 times. It expects a QStringList of 100,000 matching entries. Each line is 502 bytes, so the input is about 50 MB before decoding. The QString copies and the list make memory use several times that. The "one 1 MB line" and "a million bars" rows already cover very long lines and a huge count of separators. This row only needs to show that many ordinary lines parse correctly and in order. A tenth of the volume does that just as well, so I keep the same line shape and drop the count to 10,000.

I considered dropping the row or shrinking each line. Keeping the line unchanged leaves the per-line content exactly as before, and only the count changes. The data tag must change to "5 MB" to stay truthful. The repeat count and the expected list size both have to move to 10,000 together. Otherwise the row would fail on a count mismatch instead of checking parsing.